When a FASTA entry is read on its own and reaches the letter limit, it is reported as too long but still holds every letter. A huge entry then costs its full size in memory even when the caller only needs to know that it is too long and how long it is. I want callers to be able to choose, with the limit, that such an entry lets its letters go once it reaches the limit and only counts the rest. Its header, status and letter count must still be right, and it must end at the next '>' however the input is split.

Today `AppendLetters` picks its limit as `SIZE_MAX` when `entry_only` is set and `max_letters` otherwise, and it returns false once `letters` equals that limit. The first entry of a file stops there. An entry read alone never hits the limit in the scanner, so its chunks grow as far as the input goes. That is deliberate, so the entry can still be written out, but it leaves no way to bound memory for a caller that does not need the letters.

I want a second choice next to the limit: keep the letters, or drop them at the limit. The scanner gets `drop_too_long` and `dropping`. `HeldLimit` returns `SIZE_MAX` only when the entry is read alone and `drop_too_long` is not set. `AppendLetters` takes a `from` pointer and a limit, and it stops where the limit is reached, so the caller can free the chunks there and count the rest of the bytes in place. I could instead stop scanning at the limit, as the first-of-file case does. But then the entry would not end at the next '>' and the reader would lose its place for the entries that follow. Copying the kept bytes into scratch storage only to count them would be wasted work, so I count them directly, probably sixteen bytes at a time or fewer.

The tricky cases come from where the limit falls. Exactly 9 letters is fine and exactly 10 is too long, because reaching the limit counts. The tenth letter can fall in the middle of a line, and the bytes around it are a mix of ones that count (letters of either case and '-') and ones that do not (space, CR, '*', digits, '!'). Block boundaries can split any of this, including a sixteen-byte counting group. An entry may also end at end of input with no newline and no following '>'. The count has to match in every case: 32 for the mixed line whether kept or dropped, and 42 for the unterminated one.

Beyond the scanner, `NewEntryScanner` probably takes a limit-and-drop pair instead of a bare size. The entry probably needs somewhere to carry its count once its letters are gone, read through something like `LetterCount`. The FASTQ scanner and the readers, including ranges, gzip and pipes, need the same choice, and their tests need the new argument.

The test feeds each case in blocks of every size from 1 to 20, then in steps of 17 up to the input length. It starts from a stale `FastaEntry` so that header and letters are clearly overwritten. It checks the status, header and letters against the expected values, and the letter count. It also checks that the bytes consumed add up to the offset of the next ">b", or to the whole input when there is none.